Views like SingleFeedView each build their subviews through their own hand-written factory (make, initWithFrame) that constructs the object and then calls a private build step. Because every view does this differently, a view can be created half-built, and call sites are inconsistent. I want one uniform way to create every view, so that a view's subviews always exist once creation returns.

Right now SingleFeedView::make wraps a protected constructor in a shared_ptr and then calls addSubViewsOfChinese, which creates the three rows via makeRow. The constructor only sets the gray background. The post-construction step can't go in the constructor because it probably needs a live shared_ptr to this (for button actions and weak references), so each view invents its own factory. OptionView, MusicCategoryView, ArtistDetailView, RateView and others do the same thing under different names.

I'll use the platform's shared construction path. The constructor becomes public and takes a platform::ConstructionKey, so only platform::construct can call it. The subview setup moves into a didConstruct override, which construct invokes after ownership is established. I drop the protected constructor and the static make. The header has to match, and every caller of SingleFeedView::make needs to switch to platform::construct<SingleFeedView>(frame). I still need to find those callers. A test should check that a view made through construct has firBtn, senBtn and thirBtn non-null and added as subviews.